When a GPU is loaded from the card, for example after saved settings or a profile switched the fan to manual, the fan mode button still shows what the window last knew, not the card's real mode. The fan row should show the card's current mode, automatic or manual, along with its level.

Today loadFanControls takes e.fanAutomatic straight from the cached entry and passes it to setFanAutomatic, even when readFromCard is true. The slider can be refreshed from the card, but the mode button keeps its old state. So if something else sets the card to manual 57 %, the window still presses "automatic". The fix is to read the mode with layer_.fanMode when there is a cooler and readFromCard is set. If the call returns drv::kOk, I write the result back into the entry, setting fanAutomatic to 1 when the mode equals kFanModeAutomatic and 0 otherwise. Because of that write, the entry reference can no longer be const.

On a failed read, or with no cooler, the cached value stays, as it does today. Doing this read before the level read also matters: on the driver cooler the mode read refreshes the level that is read next. A test should select the Kepler GPU, set a manual level behind the model's back, and reselect from the card. It should expect the button unpressed, the manual caption, slider position 57 and the entry's fanAutomatic at 0. Then it should switch the card back to automatic and expect the automatic state again.